The markup generator can only produce two-colour or three-colour gradients, always blended in plain sRGB. Which one you get depends on a bare numeric mode in the settings. System colours are resolved inside the engine, so a caller cannot supply its own table. The markup form and tag case are also bare numbers. I want two things: callers able to generate from any ordered list of colour stops with a chosen blend, and system-colour resolution supplied by the caller. Settings-driven generation must produce the same markup as today, so existing users and tests keep working.

Right now `GenerateGradation` takes the settings, a canvas, the preview flag and the result. It decides everything from integers. A `GradationMode` of 1 means three colours, a `CreateStyle` of 1 selects the span/style form, and `ApplyTagCase` treats 0 as upper and 1 as lower. It builds a `CharColorSequence` from the start, middle and end colours, passing 0 for the middle when it isn't used. The three-colour split is `SplitPoint(n)`, which is (n+1)/2. Every colour goes through the single-argument `ColorToRGB`, so system colours are resolved implicitly, and the preview background does the same.

The colour sequence is hard-wired to at most two runs, and there is no way to plug in another blend or more stops. I'm generalising the sequence to take a gradient: a list of stops plus a blend mode. Each adjacent pair becomes a run, and the stop positions are spread evenly over the characters. I checked the middle stop against the old split: 1 + (n-1)/2 equals (n+1)/2 for every n of at least 1, so three-colour output should not shift.

I could have added more numeric values to `GradationMode`. That would keep the gradient tied to the settings struct and leave the blend choice nowhere. So I'm splitting the entry point in two. The settings overload derives a gradient from start/middle/end through `GradientOf` and forwards to a second overload that takes the gradient directly. Both overloads take a system-colour lookup, which is also used for the preview background. The numeric comparisons in this file become named enum comparisons, which makes the CSS-form checks in `MakeElementPieces` and the wrapper choice readable.

Other call sites have to change along with this. The strip and marker drawing now needs the lookup as well. The tests call the new signature with `ClassicSystemColor`, and the tests that set `TagCase` and `CreateStyle` switch to the named values. The literal-form tests should keep their exact expected strings; that is the evidence that behaviour did not move. I'd add coverage for two-colour and three-colour sequences at small n (1, 2, 4, 5), so the split position and the last character landing on the end colour are pinned down. I'd also add a four-stop gradient through the new overload. Probably there should be a check that a non-default lookup actually changes the output.